When pictures are reduced before saving a workbook, any picture whose pixels fail to decode is quietly kept at its original size. The caller has no way to learn this, so the user cannot tell why the saved file stays large. Picture reduction should report which pictures (by path) could not be reduced and were stored unchanged, so the application can tell the user.

Today reducedPictures builds a vector of reduced PictureFile pointers, one slot per shown picture. After PictureReducer::reduceAll runs, any result that is not ok() is skipped with a bare continue. That slot then stays null, which is exactly what happens for pictures that are already small enough or are metafiles. Once control is back in the caller, the three cases look the same, so the decode failure is lost. I could make callers compare against the job list, but jobOf is internal. It is simpler to return a small struct, ReducedPictures, holding the same per-picture vector plus a list of failed paths. When a result is not ok, I read the PictureFile first, push its path(), and then continue.

Both engines need to pass this through. WorkbookDocument::reducePictures and XlsxDocument::reducePictures change from void to returning a vector of paths. Their early exits when reduction is off, or when there is nothing to reduce, return an empty list. The header comment moves the "null means stays as it is" explanation onto the struct. A test should feed one picture that fails to decode alongside a good one. It should check that the bad picture's slot is null, that its path is the only one in failed, and that the good one comes back reduced. Skipped pictures (already small, or metafiles) should leave failed empty. The media_.reduce function in the xlsx path also has to return the failures, and that still needs checking.